Filling a message's text slot cuts the value short at the first NUL byte, so a device answer that contains one is shown only in part. The slot should hold the value byte for byte, a NUL included. Callers that hold a string view should also be able to pass it without first copying it into a string.

Today FormatText hands value.c_str() to snprintf twice: once to measure and once to write. The %s conversion stops at the first NUL, so everything after it is lost. That is the cause. The const std::string& parameter also makes callers like RateInfoText build a std::string out of a string_view. Any printf-family function has the same NUL limit, so I will do the substitution myself. I'll take the format and the value as std::string_view, walk the format, put the value in at each %s and turn %% into one %.

Every other % sequence, and a lone % at the end, I will copy through unchanged. More than one %s would take the same value each time. The snprintf path would have read a missing argument there instead. The message texts given to this function are meant to hold a single %s, but the catalogue probably still needs a check that none rely on other conversions here. Once this is in, RateInfoText can pass its string_view straight through. Tests should pin down a value with an embedded NUL coming through whole, %% giving a single %, and a trailing % being kept.